When a screen is opened through the common keys (console, help, menu, demo) and cannot be built, for example because of a broken script or a missing picture, the whole game ends. The failure should be logged instead, and the current screen should keep running.

Right now StateInput::pushMade checks whether a maker is available, logs "state is not available" if it is not, and otherwise calls m_state->pushState(maker()) directly. Now that real makers are being wired in (KeyConsole, MenuHelp, MenuOptions, DemoMode), building a state can load fonts, pictures or Lua scripts. Any of these can throw a BaseException, and nothing catches it on this path, so it unwinds up and takes the game down. I could make every maker catch its own errors and return null, but pushMade is the single place the common keys all go through. So I call the maker first, inside a try block. On BaseException I log the same warning with the state name plus e.info().text() as the reason, return, and leave the current state untouched. Only a successfully built state gets pushed.

I include gengine/BaseException.h for the catch. I catch only BaseException, because other exceptions are probably real bugs and should still surface. A test should pin both sides. A maker that throws leaves the original state on top of the manager. Backquote with a working console font still pushes state_console.